The area shot tool writes only the 800 x 600 screen a player sees on arrival in each area. An area is larger than that, so most of it never appears in the pictures. For every area and difficulty, I want a second picture of the whole area at 1800 x 1200, built from the screens laid where they lie in the area, next to the existing arrival shot. This lets someone review a full area at a glance. A failed draw or write should count as a failure, the same as it does for the arrival shot.

Today DrawArea resets the save, sets the difficulty and the start position, and zeroes the frame counters. It then builds a NoSceneChange and a Stage on the stack, gives up with false if the stage did not land in the requested area, and otherwise animates, clears and draws once. To draw the whole area I need that same loaded and animated stage, but drawn several times with different cameras. I want to pull the loading into a helper that returns the stage. The Stage keeps a pointer to its changer, so I can't return it by value. I'll pair the two in a small struct where the changer is declared first, so it outlives the stage, and hand the struct back in a unique_ptr, with null meaning the area did not load. DrawArea keeps its behaviour on top of that helper.

For the whole area I take the camera positions 0, 500 and 1000 across and 0 and 600 down. The camera follows the player's centre and is clamped at the borders, so I set playerX to cameraX plus 400. I put playerY at -1000 or 3000 to pin the camera to the top or bottom screen while the player's own sprite falls outside the picture. After each draw, a callback receives the camera offset so the caller can read the screen and copy it into an 1800 x 1200 buffer. The screens overlap across, and a later screen overwrites the earlier one. That only works if the clamping draws the same pixels for the same spot, which a check should confirm.

The tool needs a generalised writer that takes the width, height and pixels, plus a whole-area shooter that marks a failure when any screen read comes back the wrong size. Its header comment must also name the new _whole files. A test should pin down that the tiles land at the right offsets and that an area which does not load yields false.